When the log file cannot be written, because the disk is full, the folder is read-only, or a folder sits where the log file belongs, every single log entry pops up its own error box. During a run that logs often, the user gets buried in identical dialogs. The log also silently has a gap afterwards. What is wanted: report the problem once per run and keep the program going. Once the log can be written again, add a line to the log that says how many entries were lost, so the gap is visible to whoever reads it later.

Today WriteLog opens the log file in append mode, writes one formatted line and calls ShowError whenever the open fails or the stream or flush reports a problem. This happens on every call, so a persistent failure turns into one box per entry. There is also a separate pre-creation step. If the file does not exist, it opens it WriteOnly first and shows kLogOpenError if that fails, then tries the append open anyway. A read-only folder therefore raises two boxes for a single entry.

I want two pieces of per-run state: a flag saying the user has already been told, and a count of entries that were dropped. I'm pulling the actual file work into a helper, appendLogLines, which takes a list of lines and reports which failure text applies: the open error or the write error. Append mode already creates a missing file, so the pre-creation step can go. On every call, WriteLog puts the notice "Logdatei war nicht beschreibbar, N Einträge fehlen" in front of the message if the count is nonzero. If the write succeeds, it clears the count. If it fails, it increments the count and shows the box only the first time. Writing the notice and the message together means a failed attempt drops both and the count only grows, so the notice is never lost half-written. Each line still gets its own timestamp. An empty message still yields a bare CRLF, as before. I'm also adding ResetLogFailure to clear both values. It probably needs wiring wherever a fresh run or test environment starts, which I still have to check.

Edge cases: the failure reason can change between attempts, but only the first reason is shown. That is acceptable since the point is one box. Logging disabled still returns early and touches no state.

The test should cover both causes. One is a folder replacing the file. The other is a full disk, which I can simulate with RLIMIT_FSIZE capped at the current file size while ignoring SIGXFSZ. After many failing writes, exactly one box with the matching text should appear. Once the obstruction is removed, the next entry should produce three lines: the earlier entry, the notice carrying the exact lost count, and the new entry.